The static factory functions of TRegistryValue (Integer, Float, Currency, DateTime, Text, Boolean) each build a value in the same four steps: default-construct, set the kind, set one field, return. That repetition hides what each factory actually stores and makes the six easy to drift apart. The factories should read as one short, uniform statement each, with the same results as today.

Each factory default-constructs a TRegistryValue, assigns kind_, then assigns exactly one of whole_, real_ or text_ and returns the object. Every field has a default member initializer, so the untouched ones stay zero or empty. The behaviour is correct; the cost is noise. Six near-identical four-line bodies make it hard to see that Boolean stores 1 or 0 in whole_, that Currency keeps its scaled integer in whole_, and that DateTime shares real_ with Float. I want each factory to state kind and payload in one line.

I'll add a private constructor taking kind, whole, real and text and initialising all four members. Each factory then returns a braced list, passing zero or an empty QString for the unused slots. Because the constructor is private, callers still have to go through the named factories. I prefer this to a per-kind helper or to designated initializers: the defaulted operator== stays as it is, and the constructor is the only path that fills everything at once. One thing to watch is Integer: int32_t widens cleanly into the int64_t whole. Float and DateTime pass 0 where the whole is expected, and that is fine. A test should confirm each factory still compares equal to what the old field-by-field construction produced, especially Boolean(true) and Boolean(false).